The grid line colour, a light grey, is written out as a literal in more than one place: in the cell drawing code and in the grid control's m_crGridLines member. The two copies can drift apart, and the member is never used to draw anything. Keep one source for the grid line colour so cell borders stay consistent and easy to change.

Today CGridCellBase::Draw makes a one-pixel solid pen from the literal RGB(192, 192, 192) and uses it to draw the bottom border of each cell. The grid control keeps its own m_crGridLines, set to the same grey in the CGridCtrl constructor. Draw never reads that member. It probably has no readers at all, but I still need to check for accessors or other users before I remove it. So the colour lives in two places, and only the literal decides what appears on screen.

I'd rather not pass m_crGridLines through to the cell, because that would tie cell drawing to the control and keep a field that nothing reads. Instead I'll put a single named colour constant, kGridLineColour, where the cell code can reach it, use it for the pen, and delete m_crGridLines along with its initialiser. A test should check that the cell bottom border still draws in the same grey and that the control still builds and behaves the same without the member.